Scene scripts drive a test session that still starts the way the app used to: the compiled lesson, with a script's lesson played by creating a lesson host directly. The app now offers a lesson chooser and remembers the last choice. Scripts should be able to use the chooser the way a user does, but must never read or overwrite that remembered choice.

Today TLessonSession builds the demo and animation forms and nothing else. PlayLesson calls PlayLessonOnCreation, creates fLessonHost and runs CreateRegisteredForms. In main, startup now goes through PlayFirst and SetLessonPlaces and then creates fLessonChooser, and the host can Leave to give the window back when another lesson is picked. So a script here never has the chooser, and the L key does nothing. I want the session to start like the app, with one difference. It plays the compiled lesson first by calling PlayFirst with an empty choice and no source. It calls SetLessonPlaces with empty places, so there is no user folder and no callback that remembers the choice. Then it creates fLessonChooser before CreateRegisteredForms.

PlayLesson then asks the chooser to play the source, passing the name only when the file is empty. That way the old host is left properly instead of a second one being created on top of it. The destructor clears fLessonChooser as well. A test should store a remembered "lesson" setting, choose a lesson with L, End and Return, and check that the dump shows that lesson while the setting is unchanged. A fresh session should still report the compiled lesson.